Switching an MCP server on or off in the global config freezes the UI when ~/.claude.json is large. Reading, parsing and rewriting that file takes longer than a frame, and the switch may also have to wait for another process's lock. That work runs on the GUI thread today, both in the toggle itself and in the reconcile passes that follow it. The file work for a global switch should no longer stall the interface, and the visible result should stay the same as it is now.

Today `setServer` builds a `GlobalToggle` in its own frame and co_awaits `toggle.run()` directly. Any follow-up `toggle.reconcile()` is awaited the same way. `recheckSwitch` calls the static `GlobalToggle::reconcile(paths, name, source, enabled, definition)` under the file lock. All of this runs on the event-loop thread, so a big ~/.claude.json blocks painting for the whole read and rewrite.

I'm wrapping each of these three calls in `OffThread::run`, the same helper the panel's project toggle now uses. The `QPointer` checks and the outcome handling stay as they are. In `setServer` I capture `toggle` by reference. That works because the coroutine frame owns `toggle` and stays suspended on the awaited task until the worker finishes, and I'll say so in a comment. In `recheckSwitch` the lambda copies `paths`, `name`, `source`, `enabled` and `definition`, so the worker never touches anything the caller might destroy. I keep the existing split of building the task in one statement and awaiting it in the next, which the GCC 12 double-destroy note asks for. Exceptions thrown by the toggle have to come back through the awaited task, because `setServer` reads `outcome.error` and catches around reconcile.

I still need to confirm that `GlobalToggle::run`/`reconcile` and the lock acquisition don't depend on thread affinity, for example by creating QObjects or timers that would end up on the worker. Tests should check that a global toggle and a recheck still apply the change and reload. They should also check that an error from the worker still reaches the caller, and that destroying the service mid-switch still returns early without crashing.